The window offers no way to keep a game's draw history current on its own. Today the player has to fetch and import the newest draws by hand. Without that, the list, the statistics and the rankings fall behind the real results. I want the window to be able to bring in new draws for a game by itself. The import should be checked exactly as it is by hand. The draws should go into the open list when the window plays that game, and into the game's working history on disk otherwise. The Jeu menu needs a ticked entry, "Mise à jour automatique", that turns this on and off. It should be on by default, and the choice should be kept in the settings.

The workspace already holds all the command units: import, history, list, rankings, steps and the folder lock. Start-up reads the archive URL and the game from the settings, loads the history and ranks it. Nothing yet adds fetched draws without the player asking. The window needs a narrow entry point for this. It should take an archive path and a game, report how many draws it added or why it failed, and tell the window the newest draw it holds so it can judge whether a fetch is worth doing. I put that logic in a separate UpdateCommand built next to HistoryCommands. I do not stretch ImportCommand. An automatic update has different rules. An archive that does not hold the awaited draw yet is no failure: the result is zero added and no message, so the window tries again. Also, a filtered list must stay as the player asked, and only the hidden history grows. The Workspace only owns the unit and forwards importUpdate and newestDraw to it.

The on/off state lives in the workspace as m_autoUpdate. It is read from the "Jeu" section, key "MiseAJourAuto", in startUp, and it defaults to on unless the key says 0. toggleAutoUpdate flips the flag and emits a MenuPart change so the tick redraws. It skips the write when the settings are read-only. If the write fails with an error, it returns a failure that says the choice holds until the program closes. The flag has already changed by then, and that is intended.

The menu entry needs a "toggles" marker. Without it, the tick would count as one of the Jeu menu's exclusive game choices, and a separator goes between the game rows and this entry. Tests should pin several things down. The setting should read as on when the key is missing or "1" and off for "0". Toggling should persist, and it should skip the write when settings are read-only. An archive with nothing new should return zero added with an empty failure.